The sources don't match the project's formatter output. There are misaligned trailing comments on constant blocks, over-long comment and expression lines, and a table and a condition that the formatter lays out differently. A formatting check or a reformat run produces a noisy churn of unrelated whitespace. Bring these files into line with the formatter without changing any behaviour, so that later changes stay clean.

In this file only two spots differ from what the formatter wants. The first is the column padding of the LOCZ initializer, where the first row's spacing does not line up with the second row's. The second is the pmin condition in pftable, which is wrapped over two lines even though it fits on one. Both are pure layout. The LOCZ values, the ROW_C and ROW_N constants and the comparison in the condition stay exactly as they are. I don't touch the semantics, even where the cast-and-round test in that condition looks odd, because this pass must be behaviour-neutral.

The same pass covers the sibling sources. There I realign the trailing comments on the constant blocks (LN10, EV_TO_CM, CONVERGED, SAHA_CONST and the rest), rewrap an over-long header comment, and rebreak the message concatenation in check_depth and the Saha ratio expression in pfsaha. No test needs new assertions. The existing numerical tests should give identical results before and after, and a formatter check run on the touched files should report nothing left to change.